Buffers of std::complex values built through our default-initialising allocator are still zero-filled when they are created, even though the kernels that fill them overwrite every element. Large complex outputs pay for a useless pass over memory. Complex buffers should skip that zero-fill, just as buffers of float or double already do.

Today default_init_allocator::construct(U*) does a placement default-new, `::new (p) U`. For trivially default-constructible types that leaves the memory untouched. std::complex has a user-provided default constructor that zeroes both parts, though, so every complex output vector gets written twice: once with zeros, then by the kernel. The fix is to skip the placement-new whenever the element type may safely stay raw. That covers types that are trivially default-constructible, plus std::complex<F>. std::complex is trivially copyable in practice, and any bit pattern is a valid value, so treating uninitialised storage as a complex object is as acceptable as it already is for double.

A small trait, specialised for std::complex, keeps this explicit. It is better than widening the rule to "trivially copyable", which would also drop constructors that set up invariants. The construct overload that takes arguments stays as it is, so construction with explicit arguments still runs the matching constructor. One test should check that construct(U*) on a std::complex<float> slot leaves a preset bit pattern unchanged. Another should check that a non-trivial type still gets its constructor run.